The in-memory report table should not have to know about database recordsets or progress checks just so it can be filled from the report query. Reading the query's rows belongs to the main UI side. The table needs a way to take a row's values directly, one column at a time, without copying each row.

Right now ReportData::read pulls the fields from a Recordset until eof, calls checkProgress with the row count, and pushes the values into cells_. Because of that, the report data header depends on base/progress.h and on a forward-declared Recordset, and the .cpp file includes store/recordset.h. I want the reading to move into a readReportRows function under ui/main, which the ledger printing and its tests will call instead. That function still has to fill the table efficiently. The only public way in is appendRow with an initializer_list, and that would build a temporary list for every row. So I'm adding a template, appendRowOf, that asks a callable for each column's value in column order and pushes it straight into cells_.

The layout test should check that a row filled this way has its five values in order and that the layout shows the Text4 field. The printed-report tests should check the column order and cancellation.